Two window tests should go from the suites. One is the Register test where the clerk cancels the Ctrl+Delete prompt and the row stays. The other is the Registration test that types letters into the days field. The suites should keep only checks we still mean to assert, without overlap between tests.

Right now CtrlDeleteCancelledKeepsTheRow seeds twoWorkers, opens the window and searches "ANIC ANA". It sets the message answer to Cancel and presses Ctrl+Delete on DBGrid1. It then expects a single "Delete record?" prompt and an unchanged stored row count. The confirmed-delete test just above it already drives the same key path, so the cancel case probably adds little. In the Registration suite, DaysRefuseLetters types "1x2" into DBEdit3 and expects "12". DaysThatAreNotANumberAreRefusedAndTheRowStaysPending probably already covers that area, so I drop the narrower test rather than rewrite it.

The QSignalSpy include at the top of that file goes as well. I still need to confirm nothing left in that file uses it. The helpers the cancel test used, the answer variable and messageTexts, probably still have other callers. I'll check that before leaving them in place. No new test is needed. Both suites should build and pass as they stand afterwards.